The application-level tests check too much that is not theirs. The launch test outside the Applications folders repeats what the strip script already owns: the alert, the quit and the strip window that never appears. Another test drives the real version check at launch and only runs against a reserved example host. The menu test ends by running the whole event loop to prove Quit works, behind a ten-second deadline. The tray glyph test pins an absolute pixel count. These tests should only check what the app itself is responsible for, so they stay quick, stable and not duplicated.

The app test file mixes two kinds of checks. Some are genuinely about the app wiring: which services exist, what gets stored in defaults, which windows a second start opens, whether menu items reach what they name. Others restate behaviour owned elsewhere or lean on brittle machinery. I want to keep the first kind and drop the second.

In OutsideTheApplicationsFoldersNothingStartsAndNothingIsStored, the test currently expects exactly one alert from the fake dialogs, exactly one termination, and a null strip window. The alert, the strip that never shows and the quit belong to the strip script, which is where a change to that flow should be caught. Asserting them here as well means one behavioural tweak breaks two places. So I keep only what this test is named for: no ClipboardHistoryService, no RecentDocumentsService, and an empty defaults store. I also leave a short comment saying the rest is the strip script's, so nobody adds the assertions back thinking they are missing.

TheLaunchCheckRunsOnlyWhenAutomaticChecksAreOn goes. It skips unless makerWebHost() is a reserved example host. It toggles setAutoCheckForUpdates, calls applicationDidFinishLaunching, then issues a user check and waits on kVersionCheckDidFinish notifications, relying on ordering: a check requested afterwards ends after the launch check would have. That is a timing assumption across a real VersionCheckService, and it only runs on one kind of build. Whether the automatic-check switch is pinned somewhere else still needs a look; I would rather check that near the update preferences than keep an order-dependent wait here. With it gone, the PeloraUpdatePreferences include has no use in this file.

The menu test ends by arming a QTimer deadline that exits with 1, scheduling menu.quit on the next turn and asserting QCoreApplication::exec() returns 0. Entering the real event loop inside a test fixture is heavy. A regression there costs the full ten seconds, and it leaves the process in an exited-loop state for later tests. The test already proves that the about entries in the bar and tray open visible windows, which is what its name promises. I drop the quit tail and, since nothing else uses it, the QTimer include.

In the tray glyph test, the line requiring more than 20 inked pixels is an absolute threshold that depends on icon size and rendering. The meaningful claims stay: the ink colour set is exactly white for a panel that reports white, and at twice the density the inked count exceeds three times the single-density count, which shows the glyph is redrawn from the vector. The absolute floor adds nothing those don't and can fail on a different scale.

Nothing outside these tests needs to change for this. After the edit, the file should still build without the two includes. Each remaining test should assert only its own outcome: no services and no stored keys outside the Applications folders, and menu and tray entries that reach their windows. The tray glyph test should keep its colour and density comparisons without a fixed pixel count.